In the demo host, the end of a clip is noticed only by polling: the refresh routine watches for a running graph whose position has reached its duration, then calls Stop. Under Wine 8, Stop never returns on a graph with sound and video that was seeked, so seeking and then reaching the end can hang the player. A stopped clip's label also loses its length, because the timeline queries answer 0 then. The player should instead react to the graph's own end and abort notifications, seek so that Stop still works under Wine, keep showing the real length while stopped, and show the mute state the library actually reports.

Today `RefreshControls` does two jobs. It updates the controls, and it also checks whether the graph is `FLATPLAY_RUNNING` with the current position at or past the duration. When it is, it counts a clip end, keeps the state, position and duration in `endState`, `endPosition` and `endDuration`, and calls `Stop()`. That only happens when something calls refresh, so the player learns of the end late, and it never sees an error or a user abort. Its own comment records the Wine 8 hang on a seeked graph with sound and video. The seek bar seeks with `SeekSong` as a percentage. Whether the clip has video is guessed from whether the video area got a child window. The mute label comes from a `muted` flag that flips whenever `ToggleMute` succeeds.

I want the graph to tell the main window itself. The library can post its events to a window with `SetEventWindow`, so the host registers the main window with a private message, `kGraphEventMessage` at `WM_APP + 1`. `MainProc` then drains `GetGraphEvent` until it stops returning `S_OK`. On complete, error abort or user abort it bumps `clipEnds` and calls `Stop`. Any other event is only logged. The scripted session gets a `log` hook so that each event and the Stop result show up as they happen, and the player does nothing more than that by itself. With the events doing this work, refresh goes back to only reading state, and the saved end fields can go.

For the hang I see two options: keep `SeekSong` and hope Stop behaves, or seek by time. Only a graph seeked by time can still be stopped under Wine, so the seek bar calls `SeekToTime` with the duration times the bar position divided by 1000. I multiply before dividing so a short clip keeps its precision. That duration has to be known before playing, and while stopped, so `OpenMedia` asks `GetMediaInfo` after a successful `InitGraph`, with `cbSize` set first. If that call fails, the duration is set to 0, which makes a seek go to 0. `hasVideo` then comes from the media info instead of from counting child windows. The child-window check moves into the test as its own value line.

The stopped case needs care in the label. Once stopped, the timeline queries answer 0, so when the state is `FLATPLAY_STOPPED` the total comes from `info.duration / 10000000`. The seek bar already falls back to 0 when the duration is not positive. A seek from Stopped still starts playback first, the same as now.

For mute, a remembered flag can drift from the graph: a new graph starts at full volume, and a failed toggle or some outside change would leave the label wrong. So `IdMute` just calls `ToggleMute()`, and refresh reads `GetMuteState`, showing "Sound" only when the call succeeds and reports muted. The `muted` field goes from the header. `main` must register the event window right after `SetHWND`, before any file is opened. The header comments, and the "23 exports" count in its top comment, also need updating.

The test should pin down four things. Playing to the end brings an end event within a bounded wait, followed by the player's Stop. A clip seeked by time and then played to its end still stops. The stopped label shows the length asked for at open. And `Open` reports the media info: size, sound, seekability and duration.